Flow commands 11 ("ショット") and 12 ("ソード") still go to a do-nothing handler, so characters never fire shots or swing swords. They should now launch real volleys: shots that travel, home and accelerate, and swords that stay beside their owner. As this shot code joins the volley-building code, the six formation routines keep very short, generic names (straight, spread, thunder, burst, surround). Those names are likely to be ambiguous next to other shot-related names. The formations should get clearly distinct names. Every formation kind must still produce exactly the same volley.

Today this file builds a volley from a shot record. It uses six formation routines kept in an anonymous namespace: StraightA, StraightB, Spread, Thunder, Burst and Surround. All six share one signature (record, volley descriptor, formation view, aim function, spawn function), and the file picks one by index through the kFormations table of kFormationCount entries. The routines themselves work. Their names are the only problem, because they are about to share a build with much more shot code.

I am wiring CmdShot and CmdSword into the dispatch table, which is probably declared in a new flow header for shots. I am also giving cShotObject its flight state: trajectory steps, homing, wave phase, acceleration and sword sub-steps. Words like "spread", "burst" or "surround" are natural names for trajectory or volley helpers there. Suppose a same-named function with a matching signature ever becomes visible at namespace scope beside these anonymous-namespace ones. Then unqualified uses such as the kFormations initializer become ambiguous, or they quietly bind to the wrong function. A link-time or overload surprise inside a function-pointer table is hard to spot.

I could qualify each use, or move the formations into a named namespace. Giving every routine a Formation prefix is simpler: the edit stays local, and readers see at once what each entry in the table is. The Formation pointer type, the signatures and the bodies stay as they are. I only reflow the table initializer so the longer names fit. The one thing that must not move is the order: index 0 is still straight A, then straight B, spread, thunder, burst and surround. A reordering would silently remap every formation kind stored in the project data.

The other pieces land together with this. The dispatch table points kinds 11 and 12 at the real handlers. Each character gets a list of the shots pursuing it. EraseShotNode takes a shot out of its target's list, and EraseCharaNode clears m_pTarget on any shot aimed at the departing character. AddShot now files a shot only when its faction is in 0..kFactions-1; a faction outside that range is filed nowhere, so the shot meets no character. Temporary shots are made and dropped while volleys are built, so I keep pursuing-list removal on erasure rather than in a destructor. I still need to check every other caller that might refer to the old short names in this translation unit.

A test should pin down that each formation index still behaves as before. Thunder and surround should spawn nothing when the view has no focus. Burst and surround should do nothing when the count is zero or below. Straight A with a zero angle and no aiming should keep its special path. Straight B and spread should produce the same positions and velocities as before for a fixed record and view.